Two problems in how the paint manager handles mouse input. First, the order of notifications is inconsistent. On a button-up, an option toggles its selection before "click" is sent. A list label item gets selected before "itemclick" is sent. Handlers therefore see the new state rather than the state the user clicked on. Notifications should come first, so click handlers see an option's selection as it was before the click. Second, the mouse wheel does nothing. Scrolling over a list should move it by whole rows, and the list should never scroll past its first or last row.

Today the button-up path runs through the clickable and inside checks. For a COptionUI it then sets the selection: a grouped option stays selected when clicked again, otherwise it flips. Only after that does it call SendNotify "click". The list-label branch behaves the same way: it calls SelectItem on the parent CListUI before sending "itemclick". I want notification-first for both. I'll move SendNotify ahead of the state change, with a comment saying why, so a handler reading IsSelected sees the pre-click value. The test window should record senderSelected for each notice. The option test can then check that the first click on the ungrouped Toggle reports false and the second reports true, while the click count stays the same.

There is no WM_MOUSEWHEEL case at all, and the window layer has neither the constant nor a way to carry a wParam. win::MouseInput needs an optional wParam. For wheel messages it should send a screen point, like Windows does. That means the handler converts with ScreenToClient, calls FindControl, and walks up through GetParent until it reaches a CListUI. It must skip CComboUI, which is probably a CListUI subclass and not something that should scroll this way.

The scroll step is rows times the list's itemHeight. Rows come from negating GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, so a positive delta scrolls up. CListUI needs a ScrollBy that adds to a scrollY held in its state and re-runs LayoutItems. LayoutItems clamps scrollY between zero and the content height minus the visible height, then offsets each row's top by it.

The test should add ten items to a list that shows three rows of 30. It should wheel by 2, -1, 20 and -20 and click the first visible row each time, expecting "2", "1", "7" and "0". It should also check that a point below the list hits the root and not a row that has scrolled out of view.